The background-colour query (skin command 21) answers a partly transparent section's colour with the same percent mix that painting uses. The consumers of this command expect a different weighting: each channel should move from the section's colour towards the parent's by the transparency taken as a weight out of 256, not as a percent. The top byte should be the parent's. Today, for example, a black section at 50 over a red parent answers 0x80 where 49 is expected. Painting must keep its current mix; only the query answer should change.

Today AnswerBackgroundColor returns the section's Color when Transparency is 0, and the parent's answer (from ParentAnswerColor) when it is 100. In between it returns MixWithBackdrop(section colour, behind, Transparency), the same mix that painting uses. The current test states this identity outright: it checks that the command-21 answer equals SkinData.GetBackgroundColor at transparencies 0, 30, 99 and 100. That identity is the thing that is wrong. Painting should show T percent of the parent, but the query's answer should weight the parent by T/256.

I am keeping the two early returns as they are, so 0 still gives the bare section colour and 100 still gives the parent's colour exactly (0xFF over red). Only the middle range goes through a small blend helper next to ParentAnswerColor. For each of the three low bytes it computes (T·(c − s) + s·256) >> 8, where s is the section's channel and c is the parent's, and clamps the result to a byte. It copies the top byte from the parent value rather than the section. Since T stays below 256 in this range, the sum is s·(256 − T) + T·c and never goes negative, so the right shift is well defined. ClampToByte is only a guard. The truncation is deliberate: at T = 1 a black section over red still answers 0. I am not reusing MixWithBackdrop with a rescaled weight, because its rounding and its handling of the top byte are the painting's, and those are exactly what must stay untouched.

The test should stop asserting equality between query and paint. Instead it should pin the query answers for a black section over red at 0, 1, 30, 50, 99 and 100, which give 0, 0, 29, 49, 98 and 0xFF. Separately, it should keep checking that GetBackgroundColor's low byte is still nearbyint(255·T/100), so painting provably does not move.

To cover every channel and the top byte, I add a case with a grey section (0x808080) at 64 over a parent section coloured 0x020000FF. That should answer 0x0260609F: red rises from 0x80 to 0x9F, green and blue fall from 0x80 to 0x60, and the 0x02 top byte comes from the parent. The comment above the test needs rewording to describe the two different weightings.